Two unit tests are hard to act on when they fail. The extension-matching test repeats one near-identical assertion eight times. The command-line refusal test labels a failure only with the first word of the case and the word count. When one of the many usage-error cases stops being refused, the failure message does not say which one it was. I want each failure in both tests to name the exact input that broke. I also want the case tables to be compact and easy to extend, with the set of cases checked and their expected outcomes kept the same.

The test NameEndings.MatchAfterADotInAnyLetterCase currently calls CInputList::HasExtension eight times against the endings "html" and "htm". Four calls expect true: "a.html", "A.HTM", "x.HtMl", ".html". Four expect false: "html", "a.xhtml", "a.html.bak", "a.ht". Each line repeats the call and the endings vector, and only the filename literal varies. In CommandLine.RefusesWhatCannotWork, each argument vector goes through ParseWords. A failure is then tagged with words[0] (or nothing for the empty case) and words.size(). That label is ambiguous, because several cases share a first word and a length. "html" with "-j" "0", "-j" "1025" and "-j" "99999999999999999999" all print "html 3". So does "html" "--map" "m", and so does "html" "--out" "o". A failing run would not say which option slipped through.

For the extension test, I split the names into two lists, the positives and the negatives. I loop over each list with a const char* in a braced initializer list, asserting EXPECT_TRUE or EXPECT_FALSE and streaming the name into the failure message. This keeps the same eight inputs and the same expectations, and it names the offending file. I prefer the loop to a parameterized gtest fixture. A fixture would add a lot of boilerplate for one small table, and the plain loop fits the style the refusal test already uses.

For the refusal test, the fix is to build the whole command line into the label. I join every word, each preceded by a space, into a string and stream that into the EXPECT_EQ. The empty case yields an empty string, which is fine because it is the only case with no words, so it stays distinguishable. A case such as "--log" "t" "a" "b" then prints in full. The expectation on mMessage being non-empty stays as it is. I could also tag that assertion with the line, but the outcome check is the one that identifies the case, so I leave it alone. I also pack the case table onto fewer lines. The contents and order stay exactly the same: all eighteen vectors, including the overflow "-j" value and "--json=1".

Nothing outside this test file should need to change, since only test presentation moves. The point to double-check is that no case is lost or altered while reflowing the table. The positive and negative filename lists must also keep their original membership, so the tests still pin down case-insensitive matching after a dot, rejection of a bare "html", rejection of "xhtml", rejection of "html.bak", and rejection of a truncated extension.